Deleting an account that payments still pay from or into goes through without a warning, and the database then deletes those payments along with it. Such an account should be refused with a clear message, and its payments should stay, just as days conditions, templates and item groups already refuse deletion while in use.

Today DataAccess has deletability checks for days conditions, templates and item groups, plus ClearPaymentReferences for objects that payments name as their reference. Accounts have no check. The comment I'm writing says the database would delete the payments with the account, so deleting an account probably wipes out payment history without telling anyone. The fix that fits is a CheckAccountDeletable(accountId) built on the same RefuseWhenInUse pattern. It queries PAYMENTS where ACCOUNT_PAYING_ID or ACCOUNT_RECIEVING_ID equals the id. Both sides matter, because an account can appear in a payment as either one. The spelling RECIEVING has to match the column name as it is.

Clearing the link the way references are cleared would be wrong here, because a payment with no account makes no sense. I'm putting the message in a shared Invoice::kAccountUsedInPayments constant so the company form can give the same refusal before the delete is recorded. That form's delete path still needs the check wired in. Tests should cover an account used only as payer, one used only as receiver, and an unused account that still deletes. They should also confirm the exact message text.